The compose window's tool-bar buttons are all fixed at 58 by 45 pixels, so with some fonts a longer caption gets clipped. Every captioned button should be wide enough to show its whole caption, and none should be narrower than the designed 58 pixels.

Today BuildToolBar's button lambda calls setFixedSize(58, 45) on each QPushButton it puts on Panel2, whatever the caption. Where the font's advance for a caption exceeds that width, the text is cut. The width should come from the caption itself. I keep the designed 58 as a floor and widen only when needed: max(58, horizontalAdvance(caption) + 10), using the button's own fontMetrics. I leave the height at 45. I am not switching to a size hint or a layout-driven size. The fixed size is deliberate, so the bar stays uniform on the usual fonts and grows only where it must.

The test opens a compose window and walks every QPushButton under Panel2. It skips empty captions, since those carry no text to clip. For each captioned button it asserts that the caption's advance plus 6 fits in the width, which is a looser margin than the 10 I size with. It also asserts that the width is at least 58, so the original design remains the minimum.